When the program runs in Arabic, the family-tree page's heading (the title and its "part n of m" note on a split tree) still starts at the left margin. The tree itself is already mirrored, so the heading should read from the right like the rest of the right-to-left report.

In `print`, the heading is drawn into a rectangle from `page.left() + 200` to the page's right edge, with `Qt::AlignLeft`. `AlignLeft` is not absolute, but the rectangle has an indent of 200 on the left and none on the right. If the painter's direction is right to left, a right-aligned heading would run against the page edge, not a margin. I switch to `Qt::AlignLeading`, which has the same value as `AlignLeft` but names the side that follows the painter's layout direction. I also shrink the width to `page.width() - 400`, which leaves the same 200 inset on both sides. In left to right, the heading still begins 200 in from the left, and only a very long heading wraps sooner.

This depends on the painter carrying the printer's direction. `beginPage` sets it on `m_painter`, and `drawPicture` probably paints with that painter, but I still need to check that. The Arabic PDF test should pin down that the tree page's heading stands in the right part of the page, while the Turkish output keeps it at the left.